When a song download is clicked as soon as the window opens, before the page has finished loading, its metadata has not been read yet. The song is then saved with no tags, name or cover from the page. Such a click should still get the page's details.

Today `BrowserView::readPageMetadata` is private. It runs `pageMetadataScript` in the application world once the page has loaded and stores the report with its URL. `pageMetadata()` returns that report, or nothing until then. `BrowserDownloads::pageSong` copies whatever `pageMetadata()` holds into the song's facts. An early click therefore carries empty bytes, so `songPageTags` finds nothing and no cover lookup starts. I want the downloads side to be able to trigger the read itself. So I make `readPageMetadata` public and give it an optional `done` callback that receives the report, or empty bytes if the page has since moved to another URL. The check against `m_page->url()` also keeps a stale report from being stored. If the view itself is gone, the callback is simply never called, and the header comment says so.

I am not blocking the click on the read. The facts instead hold shared, filled-later bytes for both the page report and the cover, and those arrive while the song transfers. That means `SongFacts`, `songPageTags`, `finishSong` and the album cover writer must read through the shared holder. Whether the worker waits for late bytes still needs a look. A test should click at once as the window opens and check that the tags, name and cover still come from the page.